Drawing an SVG in the viewer happens on a single thread, so large or zoomed views with many gradient-filled and stroked shapes are slow to appear. The view should spread its drawing across the worker threads, in bands of rows. Every pixel must stay exactly what a single-threaded drawing produces, including gradients and strokes that cross band edges, at whole and fractional scales and pans, and when only part of the rows is drawn. Any slight shift in colour or edge position would be a visible regression.

Our cairo wrapper keeps its list of entry points in the DAX_CAIRO_FNS X-macro. That list builds both the index enum ending in kCairoCount and the kCairoNames table, and each wrapper forwards through DAX_LAZY_CALL to the lazily loaded library. The list covers what the single-pass rasteriser uses: contexts, paths, fill and stroke settings, image surfaces over caller memory, gradients and matrices. It has nothing to position a surface in device space, and nothing to tell cairo that a surface's memory has changed outside its view.

Banded drawing needs both of these. Each band gets its own image surface over its rows of the shared block, and that surface is shifted up by a whole number of rows. The shapes are still drawn in the block's coordinates, so every path lands on the same fixed-point positions it would have in one pass. I want to do the shift with cairo_surface_set_device_offset rather than adding the band's start row to ty or calling a translate on the context. Folding the offset into ty means float arithmetic, which can round differently per band. It would also change the extents that cairo fits a gradient to, and the existing comment in draw_all already warns that this moves colours by a level. An integer device offset leaves user space untouched. I also add cairo_surface_mark_dirty, probably because a band's memory may be written by someone other than that surface before it is drawn on, and cairo should not trust any cached state. I still need to confirm exactly where the rasteriser calls it.

I append the two names at the end of the list, so the existing indices keep their values, and I add matching wrappers next to the others with the same signatures cairo declares. Both functions are long-standing cairo API. Even so, I should look at how the loader treats a name it cannot resolve. If one missing symbol disables the whole library, then older system cairo builds matter. Macro formatting is noise, but the continuation backslashes must stay intact.

The rest of the work sits in the rasteriser and the view. The rasteriser gets a draw_shape that can do fill only or stroke only, a shared new_context helper, and the band-splitting routine. The view gets a small speedup for downsampling flat areas, reusing the previous output pixel when all four samples repeat. A worry for the banded routine is a stroke or antialiased edge straddling a band boundary. It must be drawn into both bands and clipped only by each surface's own extent, not by a cairo clip, because a clip would narrow the gradient extents.

A test should render a dense scene of linear and reflected radial gradients, dashed and gradient strokes, and a rect running past the edges. It renders once with nsvgRasterize and once through svg_rasterize_rows, with global_max_threads forced to 8, and compares every unpremultiplied sample within the requested rows. It should cover a whole scale, a fractional zoom with an odd pan, a scale below one, and a partial row range. The banded buffer should be pre-filled with a sentinel so rows that never get written show up, and the test must restore global_max_threads afterwards.